The network-settings dialog for a device reaches straight into the application's device registry. It takes the registry lock itself, looks the device up by handle and holds a raw device pointer while it fills fields, sends commands, writes the audit trail and asks for the device to be re-polled. Every dialog repeats this, and it is easy to keep the lock longer than needed. The dialog should work with its device only through the monitoring layer, by handle, and should hold the registry only for the short moments it actually touches the device. What the operator sees must not change.

Today TfrmRemoteSet is built from a tApp&. setfbox takes a tobjBox* only to keep its handle, and device() resolves that handle through fapp.registry() with findByHandle. showEvent takes the registry lock, resolves the device, enables save, and reads boxRD. With the lock still held, it fills the address, mask and gateway spin boxes, sets the port and sends CMD_NET_QUERY. save takes the lock, unlocks it by hand before the "no longer in the device list" message, and otherwise keeps it through the comparison, the CMD_NET_SET send, the audit write and editbox. onReply locks again for reply 3, which calls editbox with the current record, and for reply 4, which refreshes mask and gateway.

The root problem is that a device pointer and a lock guard are handed around in dialog code, so how long the lock lasts depends on where each function happens to return. I will build the dialog from a tMonitor& instead and go through fmonitor.withDevice(handle, callback). It runs the callback only if the device is there and reports whether it was. The obvious alternative is to keep device() and have the monitor expose the lock. But then the pointer can still outlive the guard, and the manual unlock before a message box stays a trap. A callback scope makes the held region explicit. Inside it I only copy boxRD into a local tbox, compare it with the fields and send commands. Filling widgets, the audit write and any message box all happen after it returns. The sibling dialogs (TfrmPOC, TfrmLogRule, TfrmAddDEV) are moving to the same shape, so this one should match them.

In showEvent I copy the record and send the empty net query inside one callback, then use the returned flag to enable or disable fsave. A zero handle counts as absent, and save stays off. In save I build NetCard_InfoQuery_t before the lookup, with the port still taken from sysrun().portnum, now through fmonitor.app(). Inside the callback I compare the fields with the copied record, return early if nothing changed, and otherwise send the command and set a flag. If the device is gone I show the same message, now clearly outside the lock. If nothing was sent, there is still no audit entry. The audit line keeps its "ip/mask/gateway was -> is" format. When the address changed, the re-poll goes through fmonitor.editDevice(fhandle, ip, r.fname) instead of editbox on a modified tbox copy. A small record() helper replaces device() for onReply.

The caveat is that editbox used to receive a whole tbox, while editDevice gets only handle, address and name. I still need to check that editDevice compares against the device's own address and re-polls the way editbox did, and that no other tbox field mattered there. The same applies to reply 3, which used to pass the unchanged record back.

Other work follows from this. The header needs fmonitor in place of fapp, and setfbox should take a uint64_t handle. Every caller that opens this dialog must pass the monitor and a handle rather than a pointer. tobjBoxMen.h drops out of this file's includes, and tMonitor.h comes in.

Tests should pin down the following. Showing the dialog for a missing or zero handle disables save and sends nothing. Showing it for a present device sends exactly one net query and fills the fields from the record. Saving unchanged fields sends nothing and writes no audit. Saving a changed address sends CMD_NET_SET with the server port, writes one audit entry and calls editDevice with the new address and the old name. Saving for a vanished device shows the message. Reply 4 for another handle is ignored. Reply 3 re-submits the current address and name.